The MIDI receiver can only report or deliver pending messages as they come, so callers cannot find out at which frame the next pending message of a given kind falls. Rendering therefore cannot stop exactly where that event lands, and timing within a block is lost.

MIDIReceiver keeps undelivered messages in mMidiQueue, which exposes ToDo() and Get(i). It pushes them out through deliver, and releaseKey handles note release. Nothing answers "where is the next message of this kind?" without consuming the queue. I'll add a private const helper that walks the pending entries in order and returns the mOffset of the first one matching a caller-supplied predicate. Because the queue is in frame order, the first match is also the earliest. I'm making it a template over the predicate rather than writing one scanner per message type (note on, note off, control change), since the callers probably differ only in the test they apply.

When nothing matches, including an empty queue, it returns INT_MAX, so a caller can take the minimum with the block length without a special case. That needs <climits>. The helper leaves the queue untouched. The callers in the implementation still need to be written to use it for splitting the render. A test should cover a mixed queue: the offset of the first matching message, INT_MAX when none match, a match at offset 0, and the queue unchanged afterward.